When a frame changes almost everywhere, for example when the background colour changes, the OpenGL device still draws it into its offscreen picture and then copies that picture to the window. The copy costs a full-screen pass and buys nothing, because the next frame is unlikely to be a small change drawn over this one. The renderer should be able to ask for the next whole frame to be drawn straight into the window. Partial redraws, showing the last picture again and reading pixels back must still work, and should know when no picture was kept.

Right now `PreparePicture` always draws into the offscreen framebuffer once one exists. It remakes that framebuffer whenever the picture rectangle changes size. `ShowPicture` then copies it into the back buffer. The back buffer is used only when there is no framebuffer, meaning the driver failed to make one. In that case the viewport covers the whole drawable and `intact_` is forced false. `intact_` therefore means two things at once: the picture holds the last frame, and the window still shows it. `PictureIntact` returns false outright without a framebuffer, and `Clear` sets `intact_` only when a framebuffer exists.

What I need is a choice the renderer makes for each frame. The header will gain `KeepNextPicture(bool)` to set `keepNext_`, and `PictureKept()` to tell the renderer whether it can draw a limited frame over the last one or show it again. `PreparePicture` will take the back-buffer path whenever the frame is neither kept nor limited. That path sets the viewport to the picture rectangle instead of the whole drawable, so geometry lands where the copy would have put it. The clear is not bounded by the viewport, so it blacks the bars as well. A limited frame with no picture can't be drawn over anything. So when `keepNext_` or `limited_` asks for the picture and it is missing or the wrong size, I remake it and drop `limited_`, and the frame is drawn whole.

The other option the code suggests is to drop the framebuffer entirely for wholesale frames and recreate it later. That throws away an allocation that is merely idle, so I keep it and only skip binding it. I also stop remaking the framebuffer on a resize during unkept frames. The resize can wait until a frame actually wants to be kept.

That forces the state to split. A new `kept_` will mean the last frame went into the picture, and `intact_` will mean only that the window shows the last frame unspoilt. `PictureIntact` no longer cares whether a framebuffer exists. It compares the current rectangle against `shownWidth_`/`shownHeight_`, the rectangle of the last frame, which `PreparePicture` records; before, it compared against the picture's size. `Clear` marks the window intact after any frame that isn't limited. `LimitDrawing` must refuse when `!kept_`, since there is nothing underneath to draw over. `ShowPicture` returns early when the frame was not kept. `ReadPixels` reads from the picture only if the frame was kept, and otherwise from the default framebuffer. `Create` and `Forget` reset `kept_` and the shown size.

Edge cases need care. With `pictureFailed_` set, every frame takes the back-buffer path with `kept_` false, so `PictureKept` stays false and limited drawing never happens. A resize between frames has to clear `intact_` in both `PreparePicture` and `PictureIntact`, or a frame drawn for a different rectangle would count as current. After an unkept frame the back buffer is undefined once swapped. Showing the last picture again must therefore redraw it, which the renderer has to decide from `PictureKept`, not from `PictureIntact`. I still need to check the renderer and fake GPU for that path.

The test should pin down the whole sequence. The first frame is kept. Wholesale colour changes render unkept with a clear and a draw. A small change right after an unkept frame is drawn whole and kept, because there is nothing to draw over. The next small change takes a single limited draw. Finally, presenting the last picture after an unkept frame draws the list once more and leaves it kept.